While controls are held off with DisableControls, a post or move still pushes pending control values into the record. Today every link is asked to update, not just those holding typed text. Held-off controls should hear nothing. Only a link holding text typed but not yet in its field should write it, so the typing is stored and nothing else changes.

Today, when controls are disabled, `TDataSet::UpdateRecord` sends `deUpdateRecord` to every data source, so every link runs `UpdateData` whether or not it holds anything. That breaks the rule that held-off controls hear nothing. A link with no typing can write what it shows, which may be stale while it hears no display events, over the record, and that write probably counts as its own typing. I want to go below the sources to their `dataLinks_`. Each link that is `Active()` and reports `TypedTextPending()` gets its own `UpdateRecord`. That is the existing per-link path, so the held-off case matches the listening one for links that have text. The copies of both vectors guard against lists changing while links write.

Separately, `CheckBrowseMode` calls `CheckBrowseModeKeepingRecord`, which runs `CheckActive` a second time. I am moving their shared body into a private `endEditBeforeChange` that both call. The header comment for `UpdateRecord` also needs rewording. Tests should pin down three things. Text typed while held off is posted and survives `Refresh`. A disable/enable with nothing in between sends no "changed". A link's written text stops being its typing once the record is posted or cancelled, even while held off.